The console's main window has several rough edges operators keep running into. When the pending list refreshes every few seconds, the row the operator picked and the scroll position are lost, so Space can print the wrong entry. A shutdown or Ctrl+C in the middle of a print can stop the program before the entry is marked as printed. The tabs do not say which printer they use or whether the spooler is holding jobs. Preview mode gives no visible warning. There is also no way to see the version, the server or the folders in use. All of this should be fixed and covered by tests.

The window test suite already has the fixture I need: an AppFixture with scripted database answers, dialog answers and print requests, plus helpers such as activeWindow, sampleList, createWithChooser and anyTimerOn. The existing tests cover Ctrl+Tab, Enter or Space on a row, narrow grids and screenshots. Nothing in it yet checks what happens to the grid when Listar_Registros_Nao_Impressos_Guia1 refills it. As far as I can tell, a refill probably puts the current row back at 0 and the view back at the top. An operator who has moved down to an entry and then presses Space after the tick may be asked about a different document.

The chosen row has to follow its entry, not its position. I will match rows on the queue key ("Ordem"), not on the row index. A pendingRows helper builds rows from keys, with each document number equal to key plus 4700, so the tests can say which document Space prints. The data-driven cases cover new entries arriving above the chosen one, which pushes it down to row 3, the row above it being printed so it moves to row 0, and an unchanged list. The important edge case is an entry that has left the list, whether the list still has rows or is empty. In that case nothing may be current, and Space must ask nothing and print nothing. No other row may become the chosen one silently, and that includes after a later refill. Scrolling is separate from choosing. I will check that the top visible entry stays the same when two keys are prepended, and that the automatic current row, before anyone has chosen, also moves with its entry.

For stop signals, I want a SIGTERM or SIGINT that arrives during a print to be deferred until the print's Impresso update has gone out. The program should then end with status 0, close the connection so the claim and lock are released, and leave every timer off. The test raises the signal from inside printing.during and runs the event loop the way a slow device's wait would. It checks that the window is ending and that nothing has ended yet. A second signal while ending must not add a second end status. The test connects a session-end object to the window's requestEnd. It is skipped on Windows.

The tabs should show their printer and the spooler's state. I will inject a printerState service so the tests never depend on the machine's printers. Each state maps to a Portuguese line: ready, paused with its detail, no response, refusing jobs, not found, and the bare printer name when there is no spooler to ask. A PDF target reads as a folder instead. The state is read again on each list refill, and the test checks that only the Guia 1 printer is asked. A separate test reads real CUPS states through lpadmin, cupsdisable and cupsreject on a temporary queue. It skips when administration is not possible and removes the queue afterwards.

The preview checkbox already sets m_state.CkBoxPreview. It will also show a banner on both tabs saying that entries are still recorded as printed. The test checks that the banners are hidden, then shown, then hidden again. Clicking the version label opens an About box. Its text must start with the version and the Qt version, list the network, server, database, PDF folder, data folder and log destination, and never include the password. Its open-log-folder button is enabled only when there is a log file.

The screenshot test also gets a paused printer and a preview-mode picture. To keep that picture readable I hide LblGuia1Anteriores first.